The row decoder is being reworked so that rows are mapped in groups after their codes are read, zero runs are skipped instead of written, and short runs may leave stray codes that later runs must clean up. The differential tests do not cover the cases this can break: picture heights that leave a partial group at the end, rows of different kinds decoded together, a stop requested at any progress call, and streams cut inside the last rows. We want tests showing that pixels, progress calls, results and freed memory still match the reference in all of these.

The picture decoder will keep up to kGroupRows8 (4) grey rows or kGroupRows24 (2) colour rows pending, with their codes sitting in the pixel block, and map them together with MapRows8 or MapRows24 once the group is full or the rows run out. Pass 1 relies on the block being zero-filled, so zero runs are not written, and a short run can store stray codes past itself that a later run is expected to overwrite or clear. None of that can be seen from outside if it works, which is why the existing damaged-stream comparison is not enough: it does not vary heights around the group sizes, and its pictures are probably not built so that flat and noisy rows sit side by side within one group.

My plan is a generator of mixed rows. Each row randomly gets one of four kinds: flat in every channel, flat only in channel 1, flat in the left half and noisy in the right, or noisy everywhere. That places zero-run rows next to code-heavy rows inside one group, and for 24-bit it mixes channels with and without runs in the same row, which is what the zero-code counting in MapRows24 depends on. I loop heights 1 to 9 so every remainder of both group sizes occurs, and widths 1, 7, 8, 9, 33 and 250 to reach below, at and just past what are probably batch boundaries in the code reader. The encoder's second argument alternates between 0 for even heights and an odd random value for odd ones; I'm not certain what each choice selects, but varying it should exercise both encodings.

For each picture the test compares with the reference and checks the full decode against the expected pixels. Then it stops at every progress call from 0 to height, the last included, since that final call comes after the trailing partial group has been mapped. The test must pin down RC_ABORTED, exactly abortAt + 1 progress calls with the last one being (abortAt, height), and zero live blocks afterwards, because pending codes live only in the pixel block and an abort must discard it.

Last, I cut the stream at each of its final up to 40 bytes and compare with the reference. The lower bound keeps at least 12 bytes, probably the header, so small files are not cut into the header. These cuts land in the last rows, where the reader takes its slow bit-by-bit path and where a failure leaves codes unmapped in the block; the reference must still agree on result and output. The test needs algorithm for std::min.